Every dialog that lays out its controls in twips carries its own private copy of the same twips-to-pixels geometry helper. The About, Options and Locations dialogs each define an identical local function that converts left, top, width and height to pixels and sets the geometry, and the main window has a near-identical one that returns a rectangle. The duplication is easy to let drift apart and clutters each file. All of these forms should use one shared conversion, so that twip-based placement behaves the same everywhere and the form files only describe positions.

In the About dialog's buildLayout, each control is positioned through a file-local place(widget, left, top, width, height). It calls setGeometry with TwipsToPixels applied to each of the four values. The same function appears word for word in the Options and Locations dialogs. The main window instead has a local twips(left, top, width, height) that builds a QRect from the four converted values. The behaviour is the same in every case; only the shape of the helper differs, and it is copied once per file.

I'd rather share a rectangle-returning helper, TwipsRect, next to TwipsToPixels than promote place. A QRect composes better: frmMain already passes rectangles into readOnlyText as well as setGeometry. Call sites keep reading as ordinary Qt, as in m_icon->setGeometry(TwipsRect(240, 240, 480, 480)). A widget-taking place would not cover those call sites and would hide the setGeometry call. TwipsRect converts each component separately with TwipsToPixels, just as the old helpers did, so rounding stays identical. Width and height are converted on their own, not derived from converted edges, and every control should land on exactly the same pixels as before. The About dialog's fixed size stays computed directly with TwipsToPixels, since that is a size, not a rectangle.

Every form has to change together: drop each anonymous-namespace place and twips, and rewrite the calls. In Options, that includes the loop-built check boxes that are resized afterwards from sizeHint. In Locations, that includes the per-row labels and line edits. The declaration needs to live in the header that already provides TwipsToPixels, which probably requires a QRect include there. A test should pin down that TwipsRect(l, t, w, h) equals a QRect of the four individually converted values, including a non-zero origin. A spot check of one dialog's control geometry, such as the About OK button, before and after would confirm nothing moved.